The guidance comment at the top of this header is out of date. It says RestaurantActions lists runs(u"restaurant"_s) itself. Screens now show their runs through one bar that all modules share. The comment should point new departments to that shared bar and to the single place where a charge to a room ends, so they don't build their own copies.

The header comment describes how to use durable money steps. Its example of a screen says RestaurantActions lists runs(u"restaurant"_s) and offers "Vérifier" and "Réessayer le report". The restaurant screen now builds a RunsBar from widgets/runs_bar.h and no longer includes reports_chambre_bar.h. So the comment describes a per-module bar, and it would lead the next module to copy one instead of using the shared widget. I am updating only the comment; it needs no test, since it changes no behaviour.

I am keeping the part that says both buttons call the service's take-up, which starts the run again under its key so the kept evidence decides what is sent. That is still how the reprendre callback works. I am adding that a charge to a room ends with FacturationService::reporter whatever the department. That should be checked against the actual service before it goes in the comment. I am not listing the bar's third action, "Remettre à la réception", here, because runs_bar.h already documents it.